When leaving a level in the editor, the editor also removes the empty set if it is not to be kept. If that removal fails, the failure currently aborts whatever the user was doing. It should be treated as tidying: show the error and let the action finish.

Today EnregistrerNiv offers to save a modified level through Onenregistre. When garderEnsemble is false, it then calls SupprimeEnsemble directly. If that removal fails, the error probably escapes EnregistrerNiv, so the caller stops partway. SaveLevSB is not reset either, even though the level work is already settled. A save failure should still stop the caller, because the level stays open and unsaved. Removing a leftover empty set is only housekeeping and should not block the command.

I plan to run only the SupprimeEnsemble call through Commande(&f, ...), which I expect reports the error to the user and then returns. Onenregistre stays unwrapped so a failed save still propagates. I also want a comment at the top of EnregistrerNiv that states this split. A test should make the set removal fail and check three things: an error is shown, the calling action still completes, and SaveLevSB ends up disabled. A second test should check that a failing save still aborts the caller.